In the line recognizer, the rule that a drawn ring read alone as "O", "0" or "o" is line work and not text is written out twice. It appears once in the main pass over readings and again in the recut retry pass. The two copies are formatted differently and could drift apart, so one pass might start accepting rings that the other rejects. I want a single definition of the rule that both passes use, with the recognition results left exactly as they are today.

Inside the recognize function, the loop over readings calls place_characters and skips the result in two cases. It skips an empty line, and it skips a line whose crop has columns.ring set when that line holds exactly one character and the character is U'O', U'0' or U'o'. The recut pass that handles the indices in "again" repeats the same test inline, written as one combined condition. The logic matches, but the rule lives in two places. Anyone who later widens the rule, say to another glyph that resembles a circle, has to find and change both copies.

My plan is to define a small lambda, ring_alone(crop, line), next to the other per-rect bookkeeping vectors and before the readings loop, so that both passes can see it. The comment about drawn rings moves to sit on the lambda. Each pass then reduces to a check of "line.empty() || ring_alone(crop, line)". I prefer a local lambda to a separate free function because the rule is only meaningful inside this recognition step and needs only the Crop and the RecognizedLine. It captures nothing.

Behaviour has to stay identical. The empty check still runs before ring_alone, so line[0] is never read when the line is empty, and ring_alone itself tests size() == 1 before indexing. Any test should confirm that a ring crop reading a single "O", "0" or "o" produces no line in either the main pass or the recut pass. It should also confirm that a ring crop reading two characters, or a single other letter, is still kept.